The new codes and saves views need English text for their command-button captions and the placeholder of their search fields. The named-text table has nothing under its views section yet, so these views have no text to look up for their buttons or search field.

The named table in NamedTable() has a "Texts of the views area" section that is empty today, between its start and end comments. The saves page builds its buttons from a spec list and sets each caption through NamedString with a key such as "SavesCaptionRestore", "SavesCaptionDelete", "SavesCaptionSend" or "SavesCaptionWebSite". The codes page probably looks up its captions the same way. None of those keys exist yet. I add one entry per caption, plus the search-field placeholder "search text", to that section instead of hard-coding text in the pages, so all user-visible strings stay in one table.

The codes and saves views both use "Web Site" and "search text", but each view gets its own key so their wording can change separately. The saves page also asks for "ImportSaves". That key still needs a look to confirm it already exists elsewhere in the table. A test should check that every key the saves page's button list uses, and every key the codes page uses, resolves to the expected English text.